Several sources in the project, including the service unit test, still have lines longer than the project's column limit and layouts that the formatter would change. A formatting check therefore flags these files, and any later edit to them picks up unrelated reformatting. I want these files brought into the formatter's style now, in one pass, with no change in behaviour. This matters most in the unit test, which compares confinement lines against the generated unit text. There, the strings must read exactly the same after wrapping, or the test stops checking what it should.

In this test, KeepsOnlyWhatTheServiceUses builds the unit text with OvSysInfoUnitText and checks that each expected confinement line appears between newlines. SystemdRatesTheUnitLowExposure runs systemd-analyze security offline and reads the overall exposure figure with a regex. Four statements run past the column limit: the CapabilityBoundingSet entry in the expected lines, the EXPECT_NE with its streamed message, the Spanish GTEST_SKIP message, and the regex constructor. Nothing about what they do is wrong. They simply do not match the formatter's output, and the same is true of the other sources being reformatted alongside.

I let the formatter's own choices stand rather than refactor to shorter lines, so the code stays stable under future runs. Long string literals get split into adjacent literals, which the compiler joins back into identical text. The capability line still ends up as "CapabilityBoundingSet=CAP_SETUID … CAP_KILL", with the single space before CAP_KILL kept at the split point. The raw regex string is only moved onto its own line, and its content is unchanged. The kConfinement constant in the unit writer is split the same way, so the generated text and the expected line still agree character for character. The split must not drop or double the space at the join, or the find in the test fails. The streamed << chain and the skip message only move, and their output is the same.

Nothing else should change. Any include reordering the formatter asks for elsewhere, such as moving gmock into the header block, must not alter what compiles. For verification, I rebuild and run the existing tests: the unit-text checks must still pass against the regenerated constant, and the systemd-analyze rating must still parse where the tool is installed. No new test is needed because behaviour is untouched. A format check over the tree should come back clean.